Today the only way to export a session is the Save Dump command, which writes the app's own dump format or a log file. Users want a File menu command, "Save Capture...", that saves the session as a pcapng file. Wireshark can open that file and dissect the traffic, so it can be analysed with standard tools.

The main window owns a DumpSaver. It sets up a QFileDialog and a non-modal progress dialog, and hands a snapshot of the log to a background save. Closing the window waits for that save, and isSavingDump asks only the dump saver. Rather than write a second save pipeline, I plan to make DumpSaver driven by a kind descriptor. The descriptor carries the dialog title, filters, progress texts, busy message, file-name function and an optional content transform. A CaptureSaver can then reuse the dialog, progress, busy check and background writing. The header needs a forward declaration, a menuSaveCaptureClick slot, a menuSaveCapture action pointer and an m_captureSaver member.

Both savers can run independently, so isSavingDump must report true if either is busy. closeEvent must wait on both, or a pending capture could be cut off. The busy check now throws a kind-specific message, so a busy capture saver does not report that a dump is being saved. The menu test should pin the new item's label and position right after Save Dump, with no shortcut.